The firewall overview marks a firewall as silent after a fixed number of minutes without a log line, and an administrator cannot change that from the logconfig command. On sites where some firewalls log rarely, the overview raises too many silent markers. On busy sites a longer outage goes unnoticed for too long. The threshold should be settable through logconfig like the other settings. It should be validated as a sensible whole number and shown by --show. It should be documented in the usage text, and leaving it empty should mean the usual 15 minutes.

Today the logconfig command knows a fixed set of text settings through textSetting, which maps a name to a ConfigValues member. Two of these are retention limits, keepdays and minfreemb. applySet checks them through checkLimit. That function accepts an empty value or a whole number from 0 up to a per-setting maximum (kMostKeepDays, kMostMinFreeMegabytes), and otherwise throws invalid_argument with a message naming the setting and the range. The overview's silent threshold has no entry in this table, so nobody can set it here, and show cannot print it.

I am adding a new setting, silentminutes, with a ConfigValues member of the same name. The usage text says an empty value means 15. The overview code reads the value, and that code probably lives in firewall_overview or nearby; I still need to check that it really falls back to 15 on an empty string and uses the configured number otherwise. The maximum, kMostSilentMinutes, should sit in its own header, silence_limits.h, so the overview and this command share it. It does not belong in retention_limits.h, because it is not a retention limit. The ConfigValues member and the storage that persists it also have to exist. I will check that the store loads and saves the new field the same way it handles keepdays.

The validation differs from the retention limits in one respect. For those, 0 means "forever" or "off", so 0 is a valid value. A silence threshold of 0 minutes would mark every firewall silent at once, so the lowest sensible value is 1. The usage text already tells the user that empty means the default, and there is no need for a separate "off" value. I could write a second, near-copy check function for this one case. Instead I am giving checkLimit a lower bound next to the upper one, so one function covers all three settings. The existing calls pass 0 and keep their behaviour. The error text now prints the actual range, "from <least> to <most>", which for keepdays and minfreemb still reads "from 0 to …" as before. I am also updating the comment above the function, since it is no longer only about retention.

Edge cases follow from checkLimit. An empty string is accepted and means the default. from_chars rejects a leading '+' and spaces, and trailing characters are rejected because the end pointer must reach the end of the text. Negative numbers parse but fail the `value < least` test. Numbers too large for long long return an error from from_chars and are rejected too. The value is stored as text, exactly as the user typed it once it passes the check.

The usage line lists silentminutes next to keepdays and minfreemb. show prints silentminutes= after minfreemb, so the --show output keeps its order and gains one line. The name is close to the existing silenceminutes, which is the mail alert setting. The usage wording has to make clear that silentminutes is the overview's marker, so users can tell the two apart.

Tests should pin down several things. A silentminutes value of 1 and one of kMostSilentMinutes are accepted. 0, the maximum plus one, "-1", "abc" and "5x" are rejected, and the message names silentminutes and the range starting at 1. An empty value is accepted. keepdays=0 and minfreemb=0 still work, and their error text keeps reading "from 0 to". show includes the silentminutes line.